The e-card list, name list and read-selection dialogs each take the whole main window. That ties them to it, and they cannot be built or tested without a full main window. They should depend only on the finish station data and on a way to open a read's detail view, so they can be reused and tested on their own.

Right now frmEcardList holds a frmMain pointer. It reaches through it for TagStock() and NameDataOfEcardTag() when filling the grid, and calls showEcardView() when a row is opened. All of that data actually lives on the station, and the only UI action it needs from the main window is opening a read. So I take the station as a const clsFinishStation reference, since the list only reads from it. Opening a read becomes a std::function callback that receives the tag's shared_ptr. I use a callback rather than a narrower interface class because it is one operation and a lambda at the call site is enough. The same shape applies to frmNameList, which hands the callback on to frmEcardSelect, and to frmEcardSelect itself.

An empty callback has to be tolerated. openRow() checks it before calling and still refills the grid afterwards. Whoever creates these dialogs has to change as well, and frmMain probably passes its station along with a lambda that calls showEcardView.

A test should build the dialog with a station and a recording callback. It should check that opening a row with a valid key passes that exact tag, that an unknown key calls nothing, and that a null callback does not crash.